Stop does not reliably end a conversion in two situations. The first is a source with a long gap between pictures, such as three frames and then one ten hours later. The converter fills the gap by repeating the last picture at the output rate, and a Stop during that filling should end the run promptly with a finished file, not run on for hours. The second is a Stop or Pause given right after Start, while the files are still opening. It should be honoured, not lost. Users expect these controls to work at any moment.

The existing tests already cover a Stop in the middle of a normal run, and a Stop while paused. Neither exercises a source whose timestamps jump. Neither sends a command before the converter has finished opening its input and output. In the gap case the converter probably keeps emitting copies of one decoded picture in an inner loop that does not check for a stop request between copies. With a ten-hour gap at 25 pictures a second that is close to a million repeats. The stop check needs to happen per emitted picture, not only per decoded packet, so that loop still needs a look. For early commands, Start probably resets the run state once opening completes, which would wipe out a Pause or Stop issued in the meantime. Any such request has to survive until the run loop first consults it.

I am pinning both behaviours with tests rather than adding any new control. The gap test generates the clip with no audio and waits until the AVI output grows past 200000 bytes, so repetition is clearly under way. It then stops and requires a finished outcome with exactly one stopped event. The resulting video duration must be over 1 second and under 3600, which shows the run ended well before the ten-hour mark.

The second test starts two runners on the same two-unit source. It stops one immediately and pauses the other immediately. The stopped one must report one stopped event and no completion. The paused one must reach RunState::Paused within 30 seconds, and after Resume it must complete exactly once. That shows an early pause is kept without breaking the later resume.